The river benchmark tool reports iterations per second, kernel call counts per width and the share of time spent in river roots. It says nothing about how much pooled scratch memory each traversal thread needs at its peak. We are sizing the per-thread array pool and need that figure from a representative tree. Add a line to the report with the scratch high-water per thread. Also, the timed solve to TARGET always runs after the measurement, which is slow. With TARGET set to 0, the tool should skip the solve so that a measurement-only run is quick.

Today `Count` runs as the river root observer. For each finished root it tallies showdown calls and fold calls by width, and adds to `RiverNanos` and `Roots`. After the timed iterations, `main` prints those figures. It then always rebuilds and runs a solve toward `target`, checking exploitability every 10 iterations. Nothing reports scratch usage, and the solve cannot be turned off.

A root's peak pooled footprint is set by its reach copies with data plus the values for the widest batch. I take that as terminals + 8 rows, where the 8 is my assumption for the widest batch's value rows, and I should check it against the kernel. The report already carries `r.terminals`, so I keep a global atomic maximum, `MostTerminals`, and update it with a compare_exchange_weak loop. Observers run concurrently on traversal threads, so a plain load-and-store could lose a larger value. Row size comes from the calling thread's pool. `CurrentThreadPool()` from thread_array_pool.h gives me `blockSize`, which I store in `BlockBytes`. Every thread's pool should have the same block size, so it doesn't matter which thread writes it last. I still need to confirm the pool is non-null on the threads that run river roots; if it is null I just skip the store. I reset `MostTerminals` next to `RiverNanos` and `Roots` before each measured run. I leave `BlockBytes` alone, since it is a property of the build rather than a tally.

The new line goes inside the same branch as the fold-call output. That way it only appears when roots were observed; at simd level 1 river roots take the scalar walk and are not observed. It prints the row count, the bytes per row and the product in KB. For the solve, a `target <= 0` check skips the second build and the solve. It is a `continue`, so the loop moves on to the next configuration. The header comment needs to mention both the new output and that TARGET 0 means no solve.

To test it, run with TARGET 0 and check that no solve runs and the new line prints. The rows should equal the largest terminal count + 8, and the KB figure should match rows × bytes / 1024. At simd level 1 the line should be absent.